Data set on a control should reach the sprites of every control beneath it. A real change to a value anywhere above should refresh each descendant's sprite. Writing the same value again, or an empty value for a key that was never set, should refresh nothing, so redundant writes cause no needless redraws. The control-tree test should pin both cases down.

The test `DataIsAnsweredByTheNearestOwnerAndOnlyChangesNotify` checks that `get_data` on a child is answered by its nearest owner and that detaching cuts the child off. It never checks the second half of its name. Nothing observes whether a descendant is told about a change, or whether a no-op write stays silent. The data path probably calls the virtual `refresh_sprite` on controls below the one written to. I still need to confirm that, and that it skips writes that change nothing.

I'll give the test a local `Label` subclass of `Traced` that overrides `refresh_sprite` to count calls. That avoids more trace lines and any change to the fixture. The writes already in the test should produce two refreshes on the label. After that, writing "name" as "Bob" again and "age" as an empty string must leave the count at two. The empty case matters because clearing an absent key could easily be taken for a change. If the test fails, the set_data comparison needs fixing.